The benchmark file loads the same four sample robots (sentinel, hunter, spiral, pendulum) in both the seek-to-600-seconds benchmark and the worker-ticks benchmark, each with its own copy of the loop that builds paths from the sample robot directory. Adding or renaming a sample robot means editing both places, and the two can drift apart. I want a single definition of the sample roster that both benchmarks share, with no change to what they measure.

Right now SeekTo600Seconds and WorkerTicks each declare a std::vector of kv::KvFile and loop over a fixed list of names. For each name they build a path from KV_SAMPLE_ROBOTS, a slash and the file name, and pass its c_str() to emplace_back. The two copies match line for line, so merging them is purely mechanical. The list is only read afterwards, when it is handed to stage.StartBattle, so each benchmark can hold the result as a const vector. I'll put a small free function ahead of SeekTo600Seconds that builds and returns the vector, and have both benchmarks call it. A shared static vector would also work, but it would tie the file objects' lifetime to the program, and these benchmarks build a fresh KvBattleStage on every run anyway. Returning by value keeps each call independent and costs nothing worth measuring, because it runs before the timed loop.

One thing to confirm is that KvFile can be moved or copied when it is returned. NRVO usually avoids the copy, but the build will tell me. The file entries must be created in the same order as before, because StartBattle gets seed 7 and the outcome probably depends on which robot sits in which slot. There is no behaviour to test here. The check is that both benchmarks still start their battles and report the same way as they do now.